The report functions for the command line still take the CLI's own MethodResult, with its solved() call. The solving step now returns a shared per-method report. Results have to be converted or wrapped before they can be printed or written as JSON, and they should not need to be. The header's resultSection and jsonReport should take that shared report type directly.

At present resultSection and jsonReport in this header are declared against MethodResult. The solving step now hands back an object whose methods member is a sequence of MethodReport values. The test reflects this when it calls solve(...).methods. Those values carry solved as a plain field rather than a solved() method, and also x, method and failure. The matching definitions, solveExactly and exactSection are moving to MethodReport too. If I leave these declarations on MethodResult, they no longer match their definitions and the callers stop compiling. I change the parameter types and keep everything else as it is, including the accuracy default and the exact pointer default. Keeping a MethodResult overload alongside would only duplicate the formatting logic.

Other places still need a look. Every caller that passes results, and accuracyLines, which receives the report in resultSection, probably need the same change. The FormText test should still find that resultSection matches the window's boxes, and that the failures gathered from !result.solved match the platform messages.